The test helpers that build binary property lists can only make shared-reference lists that end in one short string. That leaves untested the cases the plist gate has to refuse: a small file whose shared references expand into a large amount of data, and an array that references one value many times. Tests need to be able to build both of these, so that the gate's byte and value bounds can be checked for each kind of list.

Today the helper file has Marker, Ascii, Utf16 and Array encoders. SharedBinaryPlist builds levels of arrays, each holding the next twice, and ends in the ASCII leaf "leaf". That only tests the value count. To test the expanded-bytes bound, the leaf has to be a data value of a chosen length. So I'm adding a Data encoder that uses marker 0x4 and the byte count, matching how Ascii uses 0x5. SharedDataPlist repeats the same level chain down to a leaf of leafBytes bytes of 'd'. With 20 levels and a 128-byte leaf, that is a few hundred bytes of input that expand to 128 MiB.

For the node and expanded-byte bounds at their exact edges, I want an array that points at one value refs times. That gives refs + 1 values, costing 4 bytes per reference. RepeatedValuePlist takes the value already encoded, so callers can pass Ascii or Data. The tests should pin down "at the bound" as accepted and "one past it" as refused with TooLarge, or with TooLong for the length of one value. They should do this for the reply, backup-file and manifest-record bounds. The shared data row should also be refused as too large.